The test helper that builds 24-bit BMP files always zero-fills row padding, so the Rows24 test duplicates the same row-layout logic by hand to get a block padded with 0xEE. We want one helper to build padded rows with any chosen padding byte, so reads of padding show up.

BmpFile builds a w by h 24-bit file the way SaveBmp writes it: bottom row first, BGR, rows rounded up to a four-byte stride. It allocates the whole string filled with '\0', so both the 54-byte header area and the row padding are zero. The Rows24 test's Block needs padding of 0xEE so that reading a padding byte is visible, and today it works around this by repeating the stride and bottom-up indexing itself. That copy can drift from the helper.

I'll add a trailing padding character that defaults to 0, so existing callers stay unchanged. The header area must stay zero before the fields are written, so I'll create the first 54 bytes as '\0' and grow the string to its full size filled with the padding byte. The pixel loop should still overwrite every colour byte, leaving the padding character only in the tail of each row. Then Block can call BmpFile with '\xEE' and keep everything after offset 54. Its colour lambda has to pack red at bits 16 and up, green at bits 8 and up and blue in the low byte. Rows24 should still pass unchanged, which confirms the two layouts match.